Two things about box readings need fixing. First, when the scanner completes codes while the station is busy with a reading, clearing the reader's buffer afterwards throws them away. The operator has scanned those boxes and they silently vanish. Codes completed meanwhile should be kept and handled in turn. Only a half-received code should be discarded, along with whatever sat on the line before the port opened. Second, the shipped-items totals (quantity, total and mean weight, weight and quantity left) need defined behaviour, checked by tests, for unit items, weight items, and cases with no boxes or no units.

Today `LeitorSerial::limpaBuffer` does two jobs. If the port is open, it clears both directions and reads everything into nothing, then drops the partial packet in `m_recebido`. `abrir` calls the same routine right after configuring the port. The interface comment in the station's port abstraction says the same thing: whatever waits in the port is thrown away. That is right when the port opens, because bytes that arrived before the station listened belong to no reading. After a reading it is wrong. `leDados` already notes that Qt does not re-signal while a slot runs, so codes the scanner finished during an operator dialog sit in the device buffer. `limpaBuffer` then erases them.

I want to split the two jobs. `abrir` does the flush itself: clear, readAll, clear `m_recebido`. `limpaBuffer` instead takes what is pending and runs it through the same packet splitting as `leDados`. Complete packets are emitted as `pacote`, and the station probably queues them behind the reading in progress. Then it clears the leftover partial. To avoid duplicating the parsing, I move the body of the `leDados` loop into a private `recebe(QByteArray)`. That keeps NUL dropping, the CR-LF split, Latin-1 decoding and the `kTamanhoMaximo` guard in one place. Either way, a partial packet still goes, so the existing test "a half-received code is thrown away with the buffers" should keep passing. Its half code never sees a CR-LF before the clear. The comments in the header and in the port abstraction need rewording to match.

The serial tests use `QTRY_COMPARE_WITH_TIMEOUT`, a QtTest macro that probably does not report cleanly inside gtest. I swap it for a waiting helper with an explicit `ASSERT_TRUE` and a message carrying the count. The standalone station binary also prints a line on stderr once the reader opens. That way whatever drives the scanner in an end-to-end run knows it can start writing and that nothing will be flushed at open.

In this test file, `EntradaTest` lives in an anonymous namespace. It holds the `kLeituras` SQL (barcode layouts of 11 and 20 characters, sales weight limits, twenty P1 boxes in stock, pallet 10 with boxes 11 to 13) and helpers like `caixa`, `naOrdem71`, `caixasExpedidas`, `expedida` and `textos`. Other reading tests probably need the same setup, so I move the fixture into a shared header and include it here. The tests themselves stay unchanged.

The shipped-items totals get pulled into a pure calculation over lines of (quantity, weight), the remaining amount, and whether the item is sold by units. A plain test can then pin them down without a database. The mean is total weight over quantity, guarded to zero when the quantity is zero. For a weight item, the weight left is the remaining amount and the quantity left is that amount divided by the mean. For a unit item, the quantity left is the remaining amount and the weight left is that amount times the mean. Weight texts use a comma and three decimals.

The table-driven test needs cases for each of these. One is a weight item with 100 kg left at a 20 kg mean, which gives 5 boxes. Another is a unit item with 3 left at 4.25 kg, which gives 12,750. With no boxes at all, a weight item's 37.5 stands for itself as 38 boxes, while a unit item shows 0,000 kg left. Finally, a box with zero units but 10 kg must give a mean of 0,000 with no division by zero, and the quantity left falls back to the remainder, 10.